When a picture is opened from a file or from the resource folder, the whole file is read into memory before anything checks whether it is a picture at all, or whether its declared size is within the pixel budget. A large non-picture file, or an image whose header asks for far too many pixels, is read in full and only refused afterwards. Such files should be refused from their first bytes, with the same error reasons as today. Scrambled resource pictures and camera raw files (NEF, CR2) must still open.

Right now OpenWith resolves the path, then calls SxReadPictureFile(path) with no way to stop early. Every check happens after the full read: format sniffing, budget, decode. The reader probably needs to take a head-check callback that gets the first bytes and the file size, and aborts with the returned SxPictureError. I still need to confirm that the error comes back in read.status.code, so the existing Unreadable-to-NotFound mapping still applies.

I would rather ask the installed decoder than call a format sniffer directly. OpenWith is built on the decoder abstraction, and the Qt decoder can forward to SxCheckPictureHead. That function rejects unknown formats, and for JPEG and PNG it checks the budget from the header even when only part of the file has been read. If no decoder is installed, the head check returns None, and the file is refused after the read as it is today. Camera raw files are something the decoder doesn't sniff as pictures, but NEF and CR2 are TIFF structures. So for a Source::File path that SxIsCameraRawPath accepts, I only require the TIFF signature. Resource pictures may be stored scrambled. If the plain head fails, I unscramble a copy and ask again. If that passes, the file is accepted; otherwise the first reason is kept. Whether SxUnscrambleBytes behaves the same on a prefix as on the whole file needs a look.

Tests should pin down several cases. A text file named as a JPEG gives NotAPicture. A JPEG whose header declares an over-budget size is refused from its head. A scrambled resource still opens. A raw file with a TIFF header passes the head check, and a raw file without one gives NotAPicture. With no decoder installed, a file is still refused, but only after the read.